The ServerList race test that deletes the winner by text while another thread refills the list runs 20000 rounds. Under ThreadSanitizer that many fully instrumented rounds take far too long. The test should stay thorough in normal builds but finish in reasonable time under the sanitizer.

Right now the loop in DeletingTheWinnerByTextRacesARefillAndNeverLosesAnotherAddress runs a fixed 20000 rounds. Each round resets list to orderA, calls CopyRestoringIfEmpty, and deletes the winner while a background thread keeps assigning orderA or orderB. In a plain build the high count is what makes a lost address likely to show up. Under ThreadSanitizer every memory access is tracked, so each round costs much more. The sanitizer also reports a race the first time it sees one, so most of those rounds add little there.

I'll choose the round count at compile time with __SANITIZE_THREAD__: 2000 under the sanitizer, 20000 otherwise. I'll keep it in a constexpr kRounds with a comment saying why. Clang may not define that macro and may need a __has_feature(thread_sanitizer) check; that still needs a look. The lost counter and what the test asserts stay the same. The normal build should keep its full count.